In the sequence step of the animation wizard, a screen reader gives no useful name to the two picture strips: the upper strip of frames and the lower strip of the step sequence. Their scroll bars and single pictures are unnamed too. A blind user cannot tell which strip has focus or which picture is which. Both strips, their scroll bars and their elements should be announced with Czech names.

The SequenceStep constructor builds two picture strips. `upper_` holds the available frames and `lower_` holds the sequence. It takes their scroll bars into `frameScrollBar` and `stepScrollBar`, but it never gives any accessible name to the strips, their viewports, the scroll bars or the image boxes inside them. The same gap exists in the other wizard pages. For all of them I am giving PictureStrip one entry point, setSpokenNames(strip, element). It names the viewport, the strip and the scroll bar ("Posuvník: …"), and it numbers the elements. It also hides the decorative frame shape from assistive technology. Elements added later through `append` get numbered names as well, so the names follow the strip's contents.

Here I only need to call it right after each strip's scroll bar is taken: "Snímky"/"Snímek" for the upper strip and "Sled kroků"/"Krok" for the lower one. That keeps them distinct from "Vybrané snímky" in CursorPicker and "Kroky a jejich časy" in TimingStep. Naming widgets one by one here would miss elements appended later, so the strip-level call is the better fit. The buttons already have mnemonic text and need nothing. A test should check that after setup and after appending, the viewport, the scroll bar and each element carry the expected names. Element numbering starts at 1, and the first entry of `elements_` is skipped.